Opening a file with checkEveryPage turned off is meant to be quick: the window should come up first and the full check should run later. Today the open still measures every value in every table, which reads every row and costs about as much as the rest of the open combined. That measuring should happen with the deferred page check instead, through CheckEveryPage or the threaded start and finish pair. Until that check has run, no value longer than kLongestValue should ever be read. Reading one should throw Error(Foreign) with the same message the check gives, and the file must stay untouched. Ordinary reads and writes must keep working.

Right now Database::Open calls foreignSchema and then, when asked or when the header does not vouch for the file, CheckEveryPage. After that it calls oversizedValue unconditionally, whatever the options say. That function goes table by table and row by row to find a text or blob value longer than kLongestValue. It takes lengths from the row headers so it never pulls a huge value into memory, but it still visits every row. For an open that defers the page check, this scan is the expensive part, so deferring the pages alone buys little.

I will move the scan. When the open does check every page, it keeps measuring values right there, as it does today. When it defers, I mark the Impl as valuesUnchecked and lower SQLITE_LIMIT_LENGTH to kLongestValue, keeping the engine's previous limit in lengthLimit so it can be put back. The engine then refuses to hand over any longer value. The measuring itself joins the page check: CheckEveryPage runs it after integrity_check says "ok", and so does the worker thread in StartCheckEveryPage. A shared helper, valuesChecked, records what was found in overlong. If nothing was found, it clears the flag and restores the limit. If something was found, CheckEveryPage and FinishCheckEveryPage throw Error(Foreign) with that message. On the thread, an Error thrown by the scan is caught and turned into checkCode SQLITE_ERROR and checkFound, the same way the integrity failure is reported.

The limit has a catch. SQLITE_LIMIT_LENGTH also bounds the whole record the engine assembles when it writes a row. A row holding one value exactly at the bound plus other fields is therefore refused on write, even though the file is fine. I cannot raise the limit above kLongestValue without letting longer values be read. So step handles SQLITE_TOOBIG instead, comparing with rc & 0xff because of extended codes, while values are still unchecked. It runs the value check on the spot. If an overlong value exists, it throws the Foreign error, exactly as the full check would. If not, the check has just lifted the limit. A statement that is not read-only then gets stepped again, which is harmless because the failed write changed nothing. A read-only statement that still hit TOOBIG falls through to fail with the original code.

I considered simply leaving values unmeasured until the check, with no limit. That would let a caller read a gigabyte value before anyone looked, which defeats the point of refusing such files. Checking each value at read time in the recordset code would spread the rule across every read path, whereas the engine limit covers all of them at once.

The public comments in OpenOptions and on CheckEveryPage need to say that the check now measures values too. They should also say that reading an overlong value before the check throws Foreign. The Impl declaration gains the new members. The per-table rewrite of the schema query in the other file helps keep the open itself fast.

The test should open, with checkEveryPage off, a file whose Outcomes.Description at one key is kLongestValue + 1 bytes, and another whose value is exactly kLongestValue. For the longer file, other rows still read normally. Reading that value throws Foreign with the exact refusal text naming Outcomes.Description, and so does CheckEveryPage afterwards. The file's digest must be unchanged after Close. For the file at the bound, the value reads in full. An UPDATE that rewrites its whole row succeeds both before and after CheckEveryPage, and the stored length stays kLongestValue.